The strict checks that decide whether a query value is a whole decimal number or a count are private to this page. Other CGI pages, such as the star finder, which passes on a neighbour search's window fields, need the same refusal of anything else ("inf", "nan", "0x1p3", "12abc", ""). They should not have to copy it. These checks should live with the shared number reading, next to ReadReal, and be tested there. Separately, stars listed from a cone search should carry whether they have a distance, and its value, as neighbour search rows now do.

This file holds its own IsBlank, IsDigit, SkipDigits, IsDecimalNumber and IsCount. IsDecimalNumber accepts an optional sign, digits with an optional fraction, and an optional exponent written e, E, d or D that must have digits, with blanks allowed around the number. IsCount accepts digits with an optional "+". Both are meant to match what ReadReal reads. Keeping them here means no other page can use them. A second copy would drift away from ReadReal's grammar, so they belong in the number reading module, which already has IsSpace and IsDigit.

I am moving IsDecimalNumber and IsCount there unchanged, built on its IsSpace and a SkipDigits placed beside its IsDigit, and declaring them in the header. That lets this file drop all five helpers. I still need to confirm that this file includes the number reading header. I also need to check that nothing else here uses IsBlank or IsDigit. If something does, it must switch to a shared helper or keep a local one.

NeighbourMatch is also growing a flag saying whether a star has a distance, plus the distance itself. MatchNeighbourRow fills them from the row's position. ReadStars builds a NeighbourMatch from each ConeMatch, so it has to fill the two new fields too, from match.hasDistance and match.distance. The cone match's distance then appears twice: once as the match distance and once as the star's own. That is probably right, but I should confirm that ConeMatch.distance means the star's distance from Sol, and that a cone row without one sets hasDistance false. Otherwise ReadListedStar would report a made-up value.

A table test in the number reading tests should pin both checks together. It should cover plain and padded counts (" +7 "), signs a count refuses ("-3"), ".5" and "5.", the exponent letter D, and a bare exponent ("1e"). It should also cover the empty and blank texts, "inf", "nan", "0x10", a lone "." or "+", and "1 2". Any case where the two checks give different answers should show up there.